This source file, like others in the project, does not match the project's code formatting. One include sits out of alphabetical order, and a wrapped conditional expression is misaligned by a column. The file should match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

The include block is alphabetical except for QImageReader, which sits after QVBoxLayout. In TabHost::editListFile, the return statement's conditional wraps so that ": QString()" starts one column off from where the formatter wants it. That is probably one column short of lining up under the "?" before path. Neither affects behaviour, but a formatter pass reports both, and they add noise to anyone else's diff in this file. I move QImageReader into its sorted place among the Qt headers and shift the continuation line by one column. I don't restructure the return, for example into an if, because the goal is only to match formatter output, not to change the code's shape.

The same cleanup is wanted in the other files: trailing-comment spacing, long-line wrapping, include order and template line breaks. So this file is one part of a project-wide reformat. Nothing needs a behavioural test. The check that matters is that running the formatter over this file afterwards changes nothing, and that the file still builds as before.